On a busy desktop, the preset name dialog sometimes loses the keyboard focus from its text field. Focus can arrive in steps and land on one of the dialog's buttons, so typing goes nowhere. Typed text should always reach the name field. Return should confirm the name and Escape should cancel.

Today launchDialog gives the name field explicit focus order 1, grabs the keyboard focus for it and selects its text. The idea is that when the window manager later gives the window system focus, the framework's default component is the field. On a loaded machine the focus can come in several steps: first the editor's window, then the dialog. A step can hand focus to a button, probably through the framework's normal traversal, and then typed keys no longer reach the field.

Changing the focus order alone doesn't stop this. Instead, I'll walk the dialog's children and set every juce::Button to not want keyboard focus. Then every focus step can only end in the field. Return and Escape still work because they are the dialog's shortcuts, and clicks on the buttons are unaffected. This applies only when the dialog has presetNameField, so other alerts keep focusable buttons. A UI test should open the name dialog, type a name and confirm it with Return even when focus arrives late.